Tarnwick only registers with the host as an editor plugin, so it never hears about viewer windows. Users want it to work in the viewer as well, the way it already does in the editor. The plugin should announce viewer support alongside editor support.

Right now GetPluginInfo sets Info->Flags to PF_EDITOR and adds PF_DISABLEPANELS when ShowInPanels is zero. Without PF_VIEWER the host has no reason to route viewer activity to the plugin. So I am adding a ProcessViewerEvent export that forwards to a HandleViewerEvent in a new viewer_events module. It follows the same pattern as ProcessEditorEvent: it checks HostServicesReady first and always returns 0. The flag has to be set unconditionally next to PF_EDITOR. If I tied it to a setting, the panels toggle would become murkier and the plugin would gain no new option.

The plugin tests pin the exact flag value in two places. One is the no-registry-key case, which gets PF_EDITOR | PF_DISABLEPANELS today. The other is the stored-values case, where panels are shown and the expectation is plain PF_EDITOR. Both need PF_VIEWER folded in. That confirms the panels bit is still ORed on top independently and the viewer bit is always present. The viewer event handling itself needs its own tests against the fake viewer host.